Python scripts cannot ask a layer for its tracking input clip, even though the C++ `Layer` class supports it. Please expose it on the Python `Layer` as `tracking_input_clip`, with an optional `use_linked_layer` flag that defaults to false.

While doing this, tidy up the project-level conversions for optional layers, 3×3 matrices and lists of layers, floats and layer groups. They are currently registered in a different order from the converter names declared for them. These conversions should behave predictably and match their declared names, so that signatures and argument conversion stay correct as more methods use these types.

Today `registerProjectConversions` starts with `Color`, then the view, pair, map, clip and point containers, and the control-point lists. Only at the very end does it register five conversions: `OptionalLayer` (built on `pyType<Layer>()`), `Matrix33`, `LayerList`, `FloatList` and `LayerGroupList`. The converter-name declarations elsewhere follow a different sequence. There, `Gan_Matrix33`, `QVector<Layer>` and `QList<float>` come right before `QVector<View>`, and `QVector<LayerGroup>` sits with them too. I am about to bind `Layer::tracking_input_clip` with a defaulted `use_linked_layer` argument. Before adding more Layer-facing bindings, I want the registration sequence and the name sequence to agree. It is probably simplest to reason about, and least fragile, if every converter is registered in the same order its name is declared.

I am reordering rather than adding special-case lookups or registering the converters somewhere else. The name table is already the place that describes these converters, so lining registration up with it keeps a single order to maintain. Concretely, `OptionalLayer` goes first. `Matrix33`, `LayerList` and `FloatList` follow `Color`. `LayerGroupList` goes between `ViewMap` and `ClipHash`. In the name declarations, `QVector<LayerGroup>` moves down to sit after `ViewMap` as well. The registration calls themselves, with their types, callbacks and Python target types, stay exactly as they are. Only their position changes.

There is one ordering risk. `OptionalLayer` now runs first and calls `pyType<Layer>()`. That type object must already be valid when `registerProjectConversions` runs, just as it had to be before. I still need to check where this function is called relative to `init_Layer`. The new method's argument name and its `false` default should also match the C++ signature of `tracking_input_clip`. I also need to check that its return type has a registered conversion.

A test should import the module and call `layer.tracking_input_clip()` both with no argument and with `use_linked_layer=True`. It should check the generated signature text. It should also round-trip each moved conversion to confirm nothing regressed:
- a list of layers;
- a list of floats;
- a list of layer groups;
- a 3×3 matrix tuple;
- an optional layer passed as both a `Layer` and `None`.